When a rendered document shows a code block, such as the contents of a data file, each of its lines is pushed apart by the normal paragraph spacing. The block looks double-spaced and no longer reads like the file. The lines should sit together as they do in the file, with spacing only after the block ends.

StyleDocument walks the document's blocks and sets spacing per block. Headings get a level-dependent top margin and a bottom margin of 6. Every other block falls into the catch-all branch and gets a bottom margin of 5. Code-fence lines are probably separate blocks, so each line of a code block gets that margin of 5 too, which opens gaps inside what should be one solid chunk.

I'll add a branch before the catch-all for blocks whose format has the BlockCodeFence property. Each such block gets a top margin of 0. Its bottom margin is 0 unless the next block is missing or is not a code-fence block, and then it is 5, the same as ordinary paragraphs, so the spacing after the block stays as it was. Looking at the next block handles a code block at the very end of the document, and two fenced blocks that follow each other directly would run together, which I accept. A test should check zero margins between lines of a multi-line fence, 5 after the last line, and that a one-line fence and non-code paragraphs keep a bottom margin of 5.